Nine drive setup screens are missing from the page framework: advanced setup, alarm memory, I2t test, outputs, DC-bus voltage thresholds, alarm mode, braking resistor, fan control and input filters. Drive users need these pages reachable and working like the existing ones, including alarm names and the I/O display refreshing.

The page layer identifies each page through the PageUnit enumeration, and the host hands pages their services through PageHostRec function pointers such as file_dialog and enable_by_state3. None of the nine drive pages has a unit yet, so they cannot be installed or looked up. I am adding their entries after mdb_control, before the gearbox units. The order probably matters only for readability, but node_of and Pages_install need matching new cases and install calls.

Two of the pages need host state they cannot reach on their own. The alarm memory page needs alarm names, and the output page has to force the I/O display to redraw. Rather than have pages include shell headers, I am adding two nullable pointers, alarm_text and mark_io_display, so the page code stays host-agnostic. The host side returns null when the bit is outside 0–31 or the language index is not below 3. It marks the display dirty by setting MainStatusShadow to the complement of the current outputs. A test should check that each new unit resolves to its node. It should also check that alarm_text returns null outside those bounds.